The centred path in a panel's top border can run under the three-cell drive marker at the top-left when the path is long. The panel also repaints its background more times than needed, and drawing cost is per cell. Both should be fixed, and the panel sources brought within the project's line-length formatting.

In updateTitle, `keep` is `width - 4`. That reserves room only for the border corners and the spaces around the text. OnMouse treats the marker as the cells from `box.x + 2` up to `box.x + 5` on the top border row. Because the title is centred, a long path spills into those cells. I need to reserve the marker and a cell of border before it on both sides, which gives `width - 12`. The existing truncation, which skips leading code points so the end of the path stays visible, stays as it is. Tests should cover titles at narrow widths, where `std::max(0, ...)` must clamp to zero, and check that a long path never overlaps the marker.

For the background, the bordered innerFlex already fills the panel. Setting the outer Flex and the table to `Color::Default()` stops them from filling the same cells again.

The header itself only needs formatting. The top comment exceeds the line limit and wraps. The trailing comment on `listed_` should align with its neighbours.